The LDT editor quietly mangles numbers that the record cannot hold. Typing an integer beyond 32 bits into a dimension, lamp count, colour temperature, colour rendering or wattage field stores a clamped value, so a dimension becomes 2^31 mm. A huge flux or catalog value is clipped to the float maximum. A wild LORL can scale the intensity table towards infinity or zero. Such input should be refused with a message that names the offending field, and the record should be left exactly as it was. Nothing should be half-applied.

Today every integer field in a lamp set and in the header dimensions goes through LeadingInt32. It reads the field's leading integer as 64 bits and clamps it into the int32 range. So "99999999999" lamps silently becomes INT32_MAX. The flux does the same: it takes std::min of the typed real and the float maximum. The header's catalog value does likewise before it becomes the first set's flux. None of this tells the user anything; they just get a record full of saturated numbers. In ApplyLdtHeaderFields the LORL change is worse. It divides the new LORL by the old, writes LORL straight away, and does so before the catalog and dimensions are touched. Any later problem would therefore leave a partly written record.

I want refusal, not saturation. I'll replace the clamp with a reader that reports whether the 64-bit value fits int32, and add a float check that needs a finite value whose magnitude is within the float maximum. The refusal text should name the field, so I'll give it one builder, LdtFieldInvalidText, and move the field labels into this file as shared constants. The editor dialog then builds its rows from the same strings the error messages use, so the two cannot drift apart. The dialog switches from _() to wxGetTranslation on those constants. Whether the translation catalog still picks these strings up probably needs a look.

The key property is all-or-nothing. Checking and writing each integer in turn would leave earlier fields changed when a later one fails. Instead a small helper reads every integer field into a temporary vector first. It returns the message for the first one that does not fit, and only writes the targets when all of them pass. In ApplyLampSetFields I'll run it before lampType and flux are assigned. Its fields are lamp count, colour temperature, colour rendering and wattage, in that order. In ApplyLdtHeaderFields the nine dimensions go through it, and only after that do LORL, the first set's flux and the header lines get written.

There are some edge cases. For the set flux, the float check applies only when the set exists. A missing set still answers with LdtFluxNullText, as the header comment says. The rescale catalog is lamp count times one-lamp flux. It has to be computed and checked up front as a double, and the error is reported against the one-lamp flux label. Once checked, that same value feeds change.catalog, so it isn't computed twice. The header LORL scale now gets the same bound the lamp-set rescale uses, kLargestScale. When LORL is unchanged, or the old LORL is 0 or less, the scale is 1 and passes. Otherwise a factor outside the open range between one millionth and a million is refused with LdtLorlInvalidText. Catalog 0 still keeps the existing flux.

The header file needs declarations for LdtFieldInvalidText and the label constants. The comments on ApplyLampSetFields should also describe the new refusals and the million-fold limit. The dialog loses its local dimension array and the literal strings of its lamp count, set flux, one-lamp flux and catalog rows.

Tests should check that each out-of-range number is refused with exactly the message for its label, that applied stays false, and that the set's flux, lamp count and other fields are unchanged. The cases are a flux of 1e39, a lamp count of 99999999999, a wattage of 2147483648 (one past the int32 maximum), and with rescale a one-lamp flux of 3e38. Matching header cases should show that an oversized dimension or catalog leaves LORL, the dimensions and the first set's flux untouched.